Re-programming or tearing down the AO FIFO while a generation is still armed leaves stale hardware state. A commit of an armed FIFO rewrites the channel order, FIFO mode and DMA select under the running generation, except in one narrow DMA case. A re-arm overwrites the record of what the previous arm switched on. A commit that moves from DMA to another mechanism, or destroying the FIFO, leaves the DMA channel routed. A start without an arm still goes ahead, and the timing engine's stop can mark an uncommitted FIFO committed. Each outstanding arm should end cleanly and report once, and the hardware should match the FIFO's state.

Today `commit` completes an outstanding arm in only one case: the new commit is DMA, its select code differs from `_writtenDMASelect`, and the arm was a DMA arm. Every other commit of an armed FIFO goes straight to `programChannelOrder`, the mode write and the select write, all of which the armed generation runs on. `arm` sets `_armedMechanism` and `_armOutstanding` without checking for an earlier arm. If a DMA arm is followed by a deploy of another mechanism and a fresh arm, the record of the DMA requests is lost, so the later completion undoes the wrong mechanism. The two arms would also share one report.

My fix is simpler than widening the existing condition. In both `commit` and `arm`, when `_armOutstanding` is set, I call `complete` through `onFreshStatus` first. That ends the previous arm by its own record and gives it its own report before anything is rewritten. Doing this in `arm` is what keeps `_armedMechanism` honest. I prefer this over patching each register write to tolerate a live generation, because the completion path already knows how to undo an arm correctly. It also matches the timing controller, whose `commit` will now disarm an arm that no disarm followed before it reloads anything.

The DMA select needs its own care. A DMA commit records `_writtenDMASelect`, but nothing clears the routing when a later commit picks Direct or another non-DMA mechanism, or when the object is destroyed. In `commit`, the non-DMA branch will write 0 whenever the record is not `kNoDMASelect`, and reset the record only if that write did not fail fatally. A failed write then keeps the record, so the uncommit can probably still clear it; I need to confirm that `uncommit` actually deselects by that record. The destructor will deselect the same way, on its own status, just as it already ignores the status of its arm switch-off.

`start` currently checks `fields.transferMechanism`, which a later commit can change, when deciding whether to wait for data loaded and drop the DMA request. It should use `_armedMechanism`, and it should do nothing at all when no arm is outstanding; otherwise the state would claim a run that nothing set up. The timing controller's `start` gains the same guard.

`completeLocked` calls `_state.setCommitted()` unconditionally. The timing engine's stop completes the FIFO, and by then the FIFO's own codes may already have uncommitted it, so that call wrongly restores committed. I will only return to committed from armed or running. Relatedly, the supervisor's control code 4101 should complete a running FIFO as well as an armed one, so that a started FIFO does not keep its arm. The header comments on the destructor, `commit` and `arm` also need updating to describe the new behaviour.

Tests should cover the following. Re-committing an armed FIFO with an unchanged or non-DMA mechanism reports completion once before any register write. Arming twice finishes the data source twice and undoes the first arm's mechanism. A DMA-then-Direct commit writes select 0 and clears the record. Destroying a DMA-committed FIFO deselects the channel. `start` without an arm writes nothing. A stop after an uncommit leaves the FIFO uncommitted. A report that re-arms from inside the done callback should also find that new arm untouched and its state still armed.